The metronome's click timing breaks in three situations. First, when a sink's reported latency rises and falls in a sawtooth, the click delay follows it, so clicks drift off their grid. Second, right after the stream moves to another sink, the server reports the new sink's latency while the read index still reflects the old sink, so the stream is mapped to the wrong position. Third, PipeWire's own stream cannot be used at all, although it reports exactly when each sample is heard. Clicks should stay on time and whole intervals apart in all three cases.

Today `StreamClock` knows two kinds of server, selected with `setQuantized`. In `rederive()` it builds the mapping from a window of up to `Readings` readings, using the median for PulseAudio and the latest, largest zero for the quantized kind. The output's need is the largest `sinkNs` in that same window, plus a quantum and an eighth when quantized. The delay grows at once and shrinks only after a smaller need has held for a while. `resync(output)` keeps the need unless the output itself changed.

The sawing problem comes from tying the need to the readings window. Once a high-latency reading ages out of the window, the need drops, and because that window is short, a sink whose latency saws moves the delay up and down with it. I want the need decoupled from the mapping's window. I will take each reading's own sink latency, remember only the latest in `m_sinkNs`, and feed it to a separate `need(atNs, …)` that keeps the largest value over two half-windows of `HoldNs`. Shrinking then waits until the smaller need has lasted the whole hold and is at least `ShrinkNs` smaller. A rolling maximum kept as two buckets is small and fixed in size, which probably matters because this code may run on the audio thread, where it should not allocate. I am also adding `needAtLeast` so an output can set a floor from the sink's configured latency, which the measured need must not fall below.

The move problem needs a guard in `reading`. After `resync(true)`, readings are ignored while the read index has not advanced past the first value read there (`m_awaitStep`, `m_firstRead`). Only after it steps do readings count. An edge case is the first reading after the move: with `m_firstRead` at -1 it is simply recorded. The guard should apply only when the output changed, not after a plain cork or underrun.

For PipeWire's own stream, guessing is the wrong tool. Each graph cycle gives the frame, the moment it is heard, and the cycle length. So I am replacing the boolean with a `Kind` enum (Pulse, Quantized, Exact) and adding `exact()`. It computes the zero directly. If that zero jumps by more than `JumpNs`, or the cycle length changes, the graph's output changed rather than drifted, so the delay is relearnt fresh instead of left to shrink slowly. Folding this into the reading path would mean inventing a fake read index and sink latency, which I would rather not do. `rederive` also now takes the reading's time, and `mapTo` factors out the tolerance check both paths share.

Elsewhere, every caller of `setQuantized` must switch to `setKind`. The PulseAudio output presumably needs to call `resync(true)` on moves and pass its configured latency to `needAtLeast`. A PipeWire output has to call `exact` once per cycle. I also want to restate the header comment: the quantized kind's `sinkNs` is the sink's own latency, added to the quantum, which the code now does with `m_sinkNs`.

Tests against the simulated server should pin down several things. With a sink latency that saws over time, clicks must stay whole intervals apart. After a move, no click may be placed by the old sink's position. The graph kind must land clicks on time, and a jump in its delay must be followed at once. A configured latency floor must hold. Beyond that, I would check that the audio thread's writes make no allocations.